Network play handles trouble poorly. A player whose machine goes quiet is never named. A broken link to the host looks the same as the host quitting. The host's start hangs for good if one joiner never answers its ping. A player who rejoins a running game may see cells refilled that others have already emptied. Players should be told who has a problem and why, and a silent joiner should not stall the game. Playing alone should not report a refresh interval.

Today the header's NetPlay record holds the lobby state, the per-slot gone flags and round-trip times, started, lastSend and refused. It has nothing that marks when the host pressed Go, so the start handshake has no clock to give up by. It also has nothing that remembers what was picked up in the level, so a machine that comes back cannot be given the same empty cells. I am adding startTime, which HostGo sets from the shell's clock, and a kStartAnswerWaitMs of 10000. CheckStartTimeout can then go on without anyone still silent and mark them gone, on the host and on the others. I am also adding a host-side pickups vector. It only takes cell events at or above kNetIngot, and it has a cap so that a flood of events cannot grow it without limit.

The remaining entry points are declared next to PeriodicSends and OthersAtExit. WatchConnections runs every frame and names a peer that has been silent for more than a second. SharedLevelState gives the host's verdict: the level is won once every player with lives left stands in the exit, and lost once nobody has lives. EnterNetworkGameOver moves this machine to the game over. The saved state in the fuzz target has to carry startTime, pickups and the session players. LeaveLobby should print the interval only when the game is networked. Tests should cover several things. A 1500 ms silence is named, and a 400 ms one is not. A lost connection reads differently from a quit. The host's lost link returns a joiner to the title screen. A deaf player is dropped after the wait, and Bob starts all the same. A lone start shows no status.